Some conversions end in a misleading state. An input whose container gives no length, such as a raw MPEG video stream, gets a length the library guesses from the bit rate. That guess can be far too short, so progress runs past 100% long before the end. An output whose muxer accepted packets but wrote none of them still has a header, is not empty, and passes as a successful conversion. After a stop, an output holding no media is left on disk. All of these should be caught: real lengths for progress, an error for media-less outputs, and no leftover files.

Today open_input_file copies raw->duration into FTotalOutputDuration whenever it is set and longer than the current total. That includes a duration the library only estimated from the header bit rate. For an elementary video stream the header rate is a maximum, so the estimate is much too short, and progress is built on it. When the estimate is a bit-rate guess, I will measure the real length by reading the file, with the same helper the decoder's LoadFile uses, so both report one length. A measurement that fails keeps the guess. At open I also record the byte-stream size through avio_size, or -1 without a pb. The end-of-read check can then tell a clean end from a file that shrank while it was read.

At the end of transcode the run only counts packets_written. Some muxers keep one kind of stream only alongside another, so they take packets and write none. The file then has a header and a non-zero size, so neither the packet count nor the zero-byte rule in file_cleanup catches it. The only reliable test is to read the written file back: open it as an input and ask for one frame. An immediate AVERROR_EOF means it holds no packet. I will limit this to outputs whose header was written, whose format has a file (not AVFMT_NOFILE), and that are regular files on disk, because reading a pipe or device back gives nothing or blocks. A file the library cannot open again is not judged, so an unusual format does not turn into a false failure.

After a stop the run must not throw, but a media-less output should not survive either. It gets marked to discard, and file_cleanup has to remove such a file along with failed, lost and zero-byte ones. Tests should pin three things. A raw .m1v should measure close to its true length even though the library's own estimate is under a second. A muxer that drops every packet should raise "nothing was written". A stopped run should leave no media-less file behind.